Every page a run reads is asked for its extended attributes right away, even though most pages are only read and never written, so a large site pays an extra system call per page for nothing. That question should be asked only when a page is actually written. The run's record of changed files could also use a hashed set rather than an ordered one.

Right now readWholeFileMakingWritable calls flistxattr on the open descriptor whenever facts are wanted and the path is not a link. It folds the answer into ReadFacts::attributes as 0, 1 or -1. Only a later write uses that answer, to keep an ACL, so the query runs on every read page whether or not it changes. I would rather not go back to asking by path at write time. The original comment notes that the open file is the cheaper place to ask, and the file just read is the one whose ACL should be kept. So I drop the attributes field and keep the descriptor itself in ReadFacts, as a shared_ptr to Fd, which is closed with the facts. A shared_ptr keeps ReadFacts copyable, and a forward declaration of Fd is enough in the header.

The write path that read attributes still needs a look: it should call flistxattr on facts->file when that is set, and fall back to the path otherwise. That fallback covers a link, where known stays false and no descriptor is kept. Holding descriptors open raises the question of how many facts live at once. That probably stays small, but it is worth checking against the descriptor limit.

Separately, changedFiles becomes an unordered_set, with a FileIdHash that multiplies the inode by a golden-ratio constant and xors in the device.

Tests should pin down three things. A page that is only read triggers no attribute query. A rewritten page with an ACL keeps it. The descriptor closes once its facts are gone.